When a scan finds many new files, the newest batch's records reach the app while the rest of the folder's headers are still being read. That reading competes for the processor with the first screen's pictures. The newest batch should be read and reported alone, and the rest read only after that report has been handled, so the first screen fills quickly.

Today `enterNewFiles` drops the files remembered as unreadable from `new_`. It then hands all the remaining files to a single `MediaPropertyReads` and walks its batches until `dispatch::queuesStopping()`. The newest batch is told through `NewestEntered` once entered, but the header comment says the rest "are still read" meanwhile. So header reads for older files run alongside the previews made for the newest ones. To read the newest batch alone, I split `new_` at `min(kBatchSize, new_.size())`. I move the tail into its own vector and give each part its own `MediaPropertyReads`. Then I reuse the existing batch loop, moved into a new `enterReads`, for the newest part first and for the rest only after it returns. The header needs `enterReads` declared, a forward declaration of `MediaPropertyReads`, and an updated `NewestEntered` comment.

Edge cases: with fewer files than one batch, the rest is empty and its loop should do nothing. A stop between the two parts should leave the rest for the next scan. Both loops still check `queuesStopping`. I still need to check that the newest-entered notice fires once, for the first part only, and not again on the second part's first batch. A test should pin down that the callback sees the newest records before any of the rest is read, and that it is told exactly once.